The soak test's summary line does not say how often the bot had to fall back to a wider path search, or how many path searches ended without reaching their goal. These numbers are needed to judge the pathfinding's health over a long run. Also, every soak run should start from level 1, not from whatever level earlier state left behind.

Today SetUp seeds the random generator, turns hardcore mode off and switches to the main menu, but it never resets levelNumber. So a soak run probably inherits whatever level earlier tests left. I set levelNumber to 1 there, before the timer starts, so the per-level breakdown in TearDown begins from a known point. TearDown prints frames, clears, deaths, restarts, saves, unsticks, breaches and replans. The bot's pathfinding now counts two more things: spells of widened search and searches that stopped short of the goal. These are reported as wideSpells and searchesFallenShort, and the bot still needs a check to confirm it tracks them under those names.

I keep everything on the existing single summary line rather than adding new output. "Fell short" goes in brackets after the path search count, because it is a subset of those searches, and "wide search spells" sits next to unsticks. A check should confirm that the soak still builds against the bot's fields and that the levels listed start at 1.